The payload layer, which decodes, checks and packs JSON-RPC payloads, currently has to know which transport a payload came through: stdio or an HTTP POST body. Each behaviour difference is an inline branch on that transport: refusal wording, whether the revision gate comes before the batch-shape check, whether an oversized batch lets the session go on, the method-table check, and how answers are packed. Adding or varying a transport means editing this layer. I want each transport to state its own reading and answering behaviour as data, so the payload layer stays transport-agnostic and clients see exactly the same answers and refusals as today. The tests should also cover batches being refused at the newest protocol revision, 2025-11-25.

Today `Payload::Read` takes a `Carrier` enum with `kStream` and `kPost`, and the comment above the enum documents what each one means. The behaviour itself is spread through the code as `carrier == Carrier::kPost` or `kStream` checks. The POST path prefixes parse failures with "malformed payload: ", while the stream path wraps them as "undecodable message". `Malformed` adds the prefix only for POST. An empty batch reads either "malformed payload: empty batch" or "invalid JSON-RPC batch: empty array". The stream checks the batch-revision gate before the batch's shape, and only the stream answers an oversized batch with one null-id error and carries on. The method-table check and the one-body packing are also POST-only. So the layer that should know no transport names both of them.

The cause is that the enum names transports rather than the behaviours they want. Any new way of receiving payloads, such as the stateless path the HTTP handler is growing, would need another enum value and a new branch at every decision point. I'd rather describe each decision as a field and let the transports own the two sets in use. Those fields are a few texts (undecodable, malformed prefix, empty batch) and flags: `RevisionBeforeShape`, `OversizedBatchGoesOn`, `RefusesUnservableRequests` and `OneBodyPerPayload`.

I considered keeping the enum and adding a value, or using a virtual policy class. The enum keeps the coupling. A virtual interface is heavier than needed for what is only constants and booleans. A plain aggregate, with constexpr instances in a transport-side header, is cheap, comparable by address, and keeps the payload header free of transport names. `Payload` then stores a pointer to its rules instead of the carrier.

The texts need care so that clients see no change. The parse error goes through `Wrap(rules.UndecodableText)`, so the POST set must carry "malformed payload" as its undecodable text. That yields "malformed payload: ..." the same way the stream yields "undecodable message: ...". `Malformed` treats an empty `MalformedPrefix` as "no prefix". The revision gate changes slightly: an empty revision now defaults to `kLatestProtocolVersion` for any rules, not only for the stream. That matters only if the POST path can pass an empty version, which still needs a look in `ServePost`. The newest revision the gate reports is now 2025-11-25, so a stream batch before initialize is refused naming 2025-11-25 rather than 2025-06-18.

Beyond this test file, the payload header loses `Carrier` and its comment moves onto the fields. The `Refusal` comment should speak of `OversizedBatchGoesOn` rather than of streams. The HTTP handler passes `kPostPayloadRules`, and the stdio transport will probably pass the stream set. Every `rules.` field read inside the serving and packing code has to replace the old carrier checks one for one.

In the tests, I'll switch the case table and the `Refused` and `Answers` helpers to rule pointers, with `kStream` and `kPost` aliases. The trace can then still say "over HTTP" by comparing addresses. The table should pin these points:
- every refusal text for each transport, including the prefix-only matches for parse errors;
- the order difference, where an empty batch at 2025-06-18 is a shape error over HTTP but a revision error over a stream;
- the stream's "goes on" for an oversized batch;
- HTTP-only method-table refusals;
- new cases where a one-request batch at 2025-11-25 is refused on both transports;
- packing: a stream answers a batch as an array, HTTP answers a lone request alone, and order is kept for both rule sets.